The loop that writes a whole buffer to a file descriptor, retrying after an interrupted call, is copied by hand into several writers: the whole-file replacement, the config file replacement, the link page writer and the database copy. The copies differ in small ways, and one reports only success or failure, so its caller cannot say why a write failed. All file writers should share one loop that reports the failing error number. The temporary-name generator should use the project's common random source instead of keeping its own.

Today WriteTextFile writes the text with an inline loop that retries on EINTR and keeps the errno. The config file code has its own WriteAll, which returns a bool and drops the errno. The link page writer has a private function also called WriteTextFile with a third copy of the loop. The database copy writes each chunk in a fourth loop and then calls fsync inside CopyAndSync. CreateBeside keeps a thread_local mt19937_64 seeded from random_device just to pick eight letters for a temporary name.

I plan to declare one WriteAll in the text file header and define it here. It takes a pointer and a size so the database copy can pass its stack buffer, and it returns 0 or the errno, since every caller except the config code builds a message from strerror. The config code then compares the result with 0. Once the link page file includes this header, its own WriteTextFile clashes with the whole-file one, so I rename it to WritePageFile. It keeps O_TRUNC and its messages. In the database file I reduce CopyAndSync to a plain Copy. Flushing moves into a SyncFile helper that PutInPlace uses. ReplaceKeepingBackup also calls it on the temp file after the export has rewritten it and before it takes a name. For the letters I call the shared Random with the alphabet size. Its exact range still needs a look in uPause.h, but it probably returns an index below its argument.

Tests should cover a write that completes in several short writes, a retry after EINTR, and a failing write that returns its errno to each caller, with the message text unchanged. They should also check that temporary names are still unique and that a synced replacement leaves the old file intact when a write fails.